The printed chart above each matrix cell shows a number described as a "hardware number". Really it is the programmer's two-digit parameter number, the one a user types in. The name should say what the number is. The chart's background plate also sits slightly off the cells and needs tightening.

PrintCell draws the number above each cell with std::to_string(HardwareNumber(parameter)). That function maps parameters 8..33 to the two-digit codes 11..64 and returns 0 for anything else. The header comment calls it the programmer's "hardware" number, which suggests a physical or address value. In fact it is the two-digit code the user enters on the programmer. I'm renaming it ProgrammerNumber in the header, the definition and this call site, and rewording the comment. The lookup table and the 8..33 bounds stay as they are, so the printed digits should not change. Any other caller of HardwareNumber also has to switch to the new name. That still needs a search across the project.

Separately, the single plate PrintMatrix draws behind the chart is a bit too tall for the cells. I'm moving its top from 120.5 to 123.5 and its height from 322 to 315. The x position, the 744 width, the corner radius and the fill stay the same. A rendering comparison should show identical numbers above each cell and the plate's new vertical extent.